The evaluation's minimum-length cut is applied to a function's full extent, which reaches to the next function or to the section end and so includes the alignment padding after the last instruction. The signature files measure their minimum length on code only. A function can therefore be counted as present in the truth while sigbuild never made a signature for it, and that distorts the scores. The truth should measure code the same way sigbuild does. The truth listing should also show that code size so the cut can be checked by hand.

Today `load_truth` calls `build_truth(*symbols, map)`, and each `TruthFunction` gets only `size`. That extent runs to the next function of its input section or to the section's end. `score_scan` skips a function when `f.size < options.min_length`, and a loss records `f->size`. Padding therefore counts toward the minimum, while the signature side, as I understand it, measures only up to the last instruction. The two apply different thresholds.

I'll add a `code_size` to `TruthFunction` and compute it in `build_truth` from the function's actual bytes. I don't want the truth module to depend on the instruction-length code, so `build_truth` takes the measure as a callable. The caller here picks a `Machine` from `symbols->machine` ("i386" or otherwise x86-64) and passes a lambda over `code_length`, which keeps one measure shared with sigbuild. Tests can pass a trivial measure. `read_image_symbols` has to keep the code sections' contents and offer `bytes_at`. When the image doesn't hold a function's whole extent, the view comes back empty and the code size is 0; that must not crash. Scoring then filters and reports on `code_size`. The scoring test helper sets `code_size = size` so existing expectations stay put.

The `truth` listing gains a column, with code size after size, and the usage comment has to say so. Anything that parses that output, probably scripts/eval.sh, still needs a look. Tests should pin down that `code_size` is measured on the function's own bytes only, not its neighbour's. They should also cover that a function outside the image's code gets 0, and that on a real linked image the bytes are found.